The drawing tests have no coverage for a pane that is resized, with reflow, between bursts of output. The server redraws the whole pane after a resize, and everything drawn command by command afterwards must still match a full redraw. Nothing checks that today. There is a further problem: the snapshot that reads the real terminal's cells skips every column that libvterm marks as a wide character's continuation. When the wide character to its left has been overwritten or erased, that orphaned column is really blank, and skipping it shifts the rest of the row, so the comparison goes wrong. We want a seeded random test of resize followed by output, and a snapshot that treats orphaned continuation columns as blanks.

In `vt_screen`, the snapshot walks each row of libvterm's screen. It reads every cell, maps an empty first char to a space, and simply `continue`s when the first char is `(uint32_t)-1`. The idea is that such a cell is always the right half of a wide glyph that has already been recorded, so it adds nothing. That holds only while the wide glyph is still to its left. libvterm can leave the marker behind after the left half has been overwritten or erased. In that case the column actually shows as blank, and dropping it makes the captured row one column shorter than the one a full redraw produces. The two snapshots then disagree for reasons that have nothing to do with the drawing code.

So when I meet the marker I look at the cell at x − 1. I keep skipping only if x > 0, and only if that left cell holds a real character, neither 0 nor the marker itself, whose `wcwidth` is 2. In every other case I treat the column as a blank ' ' and let it go through the normal attribute handling like any other cell. I could try to track wide characters while walking the row, but asking about the immediate neighbour is simpler. It also matches what a terminal displays. `wcwidth` needs `<cwchar>`, and probably relies on the locale set elsewhere via `<clocale>`. At x == 0 the lookup reads the cell at column −1. The condition checks x > 0 together with the neighbour's contents, so that cell's value never decides anything, though libvterm's behaviour for that out-of-range position may still be worth a look.

For the new test I reuse the existing random-output pattern, but over six rounds. Each round opens a 60×20 xterm-256color and places the pane at an offset of 0 or 3 columns and 0 or 2 rows. There are twelve steps per round. Each step writes fifteen random pieces: text, erases, inserts and deletes, wide CJK, a ZWJ emoji sequence, line drawing, tabs, the alt screen, and scroll regions. Some pieces get a cursor position in front, often on the bottom row, and others get a random scroll region. After each burst I check that the output matches a full redraw.

The step then resizes the pane to a random size from 2 up to the space the offset leaves. It passes reflow as true only when `alt_grid` is null, since the alternate screen should not reflow. After that I mimic what the server does after a resize. I call `tty_forget_state`, clear the real terminal with home plus 2J, run `draw_all`, and drain the pending output through `tty_write_ready` before flushing.

Each check is labelled with its round and step so a failure points to the exact moment. The test has to pin down that incremental drawing after a reflowing resize agrees with a full redraw, across offsets and wide characters. Without the snapshot fix the erased-wide-char cases would probably fail for the wrong reason.